The system menu entries for operator rights, changing the password, system parameters and data update do nothing when clicked, because no window is registered for them. Each of these menu items should open its dialog modally, the same way the borrowing and fine menu items already do. Without this, administrators cannot manage rights, passwords, parameters or updates from the main window.

RegisterWindows currently maps a handful of menu names, such as NFineMagz, to lambdas that build a dialog parented to the main form and run it with exec(). The names NOperatorRight, NChangePassword, NParameter and Nupdate have no opener, so choosing those items probably falls through and nothing happens. The fix is to register four more openers in exactly the same pattern, each creating TFrmRightSet, TFrmChangePassword, TFrmParameter or TFrmUpData on the stack with &main as parent, and to include their headers. Keeping the modal stack-allocated style avoids lifetime issues and matches the existing entries, so I do not consider a non-modal or heap-owned approach.

The key strings must match the menu object names exactly, including the lowercase "u" in Nupdate, which looks inconsistent but probably reflects the existing menu naming; I still need to check that against the form definition. I also need to confirm that each dialog class has a constructor that takes the main window as parent. A test should trigger each of the four menu names and check that the matching dialog type opens.